Undoing a patch text edit in the list sometimes clobbers text the unit changed in the meantime. Undoing a sheet Save (name and comment together) restores both texts, even when the Save changed only one of them. The untouched text goes back to an older value and overwrites whatever the unit has set since. Also, after an undo, the list row or the whole list can reload before the unit's pending changes are taken in. The view then shows stale texts, and an open editor treats those as its original. Undo should restore only what the gesture changed, and the list should show the merged result afterwards.

Today `undoListText` handles kListName and kListComment correctly: it restores only the name or only the comment. For kListSheet it always sets both `patchName` and `patchComment` from the old texts. It also always puts both `mOldStored.name` and `mOldStored.comment` into the `StoredPatchTexts` passed to `restoreFilePatch`. So a Save that left the comment as it was still writes the old comment back over the patch and its file. That loses any comment the unit changed in the meantime. I want two booleans. `name` is true for kListName, or for kListSheet when the old and new text differ. `comment` is the same for the second text. The apply lambda and the `restore` fields then depend only on those. If neither is set, for example a Save that changed nothing, I return early and do not touch the file or the unit. The failure path that re-applies the new texts runs through the same lambda, so it stays symmetric.

The second problem is ordering. Both here and in `doUndoActionForChangePosition`, the reload runs before the write. The write is where the unit's waiting change of the patch gets taken in first. So reloading first shows a row without that merge. Worse, an editor open on the row picks up the pre-merge text as its original, and Escape would bring back stale text. Swapping the order, with `writeSlot`/`writeRange` first and `reloadListRow`/`reloadList` after, makes the reload show the merged state. I prefer this to adding a second reload after the write, which would just cost an extra redraw.

The existing handler tests log calls in order, so their expectations have to flip to "writeSlot 3" before "reloadRow 3", and "writeRange 2 4" before "reloadList". I'd also like a sheet case where only one text differs. It should pin down that only that field reaches the restore call, and that the other field on the patch keeps its current value. A no-change sheet case should produce no calls at all.